Result-page addresses are built in two places: inside the task runner's Init, and in the harvest test, which reads the page step from TaskRunner. The search hosts are held as program-wide state. Address building should live in one harvest module that the runner, the program and the tests all share. The hosts should be handed to each task control rather than read from globals, so tests stop depending on runner internals and global setup.

Today TaskRunner::Init builds every result-page address itself, using its own FileTypePrefix and PercentEncode helpers. The hosts come from engine/search_hosts, where ConfigureSearchHosts fills program state and ProgramSearchHosts reads it back. This test file builds its served pages from quarry::TaskRunner::kDocumentPageStep, so it has to reach into the runner for a number that belongs to how search pages are numbered. I am moving the page-address logic into harvest/search_pages: ResultPageUrl, the page step and MakeSearchHosts, which fills a caller's SearchHosts. The runner seeds through that module, and main fills control.hosts directly, so no global is left.

In this test that means swapping the include and reading quarry::kDocumentPageStep at namespace level. The served file names (p, p plus step, p plus twice the step, and so on) have to stay the same as the addresses the runner queues, so the pages still line up. The other tests need the same include swap. The init test should pin down that the seeded addresses and their order are unchanged, including the percent-encoded keyword and the image "&z=0" first page.